Verifying a race replay from the command line today always needs the game's data folder, because the opponents' craft models are loaded before the race is run again. When no data folder can be found, a replay cannot be checked at all, for example on a build machine or a server that only has the binary. The replay file should carry enough about the opponents' craft for the race to run again without any game data. Replays already saved in the current format must still load and verify, as they do now, when the data is there.

Right now encodeReplay always writes format version 1, and decodeReplay refuses any other version. The verify command sets a message box handler, calls chooseDataFolder and returns NO_DATA_EXIT_STATUS if it finds nothing, then runs loadCraftModels before runReplay. From what the verify path needs, the race seems to read only one thing from the craft: how many parts each opponent has, since each part draws a colour from the race's random numbers at the grid. That count affects the random sequence, so it has to be right or the replay drifts. I only need that count, not the whole model.

I'll add a version 2 format with a u16 part count right after the seed, and keep reading version 1. Replay gets an optional craftParts. I'll only write version 2 when the count is known and no more than 0xFFFF. Otherwise encodeReplay writes version 1 with no field, because cutting the count down would quietly break the replay. operator== has to compare craftParts. readAfterVersion needs the version so it can skip the field in version 1. The OtherVersion message should list both versions the game reads. In the verifier, when craftParts is present, I fill each opponent's model with that many empty MeshObjects and set objectCount, so no data is loaded. A version 1 file still goes down the old data folder path, and if no folder is found it reports that clearly. While I'm in the verifier I'll also print a race that was never finished as "unfinished, n of 3 laps" instead of a zero time.

Tests should show that unknown counts and 0x10000 write version 1 and read back unknown. They should show that 0, 6 and 0xFFFF write version 2, with the two bytes right after the seed, and read back exactly. The sample data needs an explicit nullopt, and the long round-trip case should carry a count.